When a child process such as the checker or the image reducer runs out of memory on a PDF, that failure has no reason of its own. Such files should be left unchanged and reported with a clear "needed too much memory" message, and the run should move on to the next file.

This file holds the `filas` table. It maps each `Clave` of `Motivo` to a stable identifier and a Spanish text. Running out of memory now becomes its own reason. The reducer's protocol gets a new exit code, and the checker catches `std::bad_alloc` and answers `conservar` or `infiel`. Both map to `Clave::sin_memoria`, so this table needs a matching row. Without it the identifier and the text for that key would probably be missing or wrong. I place the row after the two `sin_tiempo_*` rows, which follows the order of the enum, and give it the identifier "sin_memoria" and the text "necesitaba demasiada memoria".

The text should read naturally after the file name, like its neighbours do, so it describes the file and not the child process. Other code probably looks rows up by key. A test should check that every `Clave`, including the new one, has exactly one row and that the identifier round-trips.